The station sends readings over MQTT, but nothing lets a Prometheus server scrape it. A `--metrics [ADDRESS:]PORT` option is wanted, falling back to Listen in the Metrics group of ZORVA.conf, serving Prometheus metrics over HTTP. A headless run should exit with an error when the address cannot be served. The failure should also appear in the station's list of problems.

Station already owns the publisher, the silence timer and the list of outputs that every reading reaches. startPublishing takes an option with the settings as fallback and keeps its failure text for problems(). Metrics should follow the same pattern. I will add a method that takes the listen string, falling back to MetricsSettings::listen(), and returns true doing nothing when both are empty. Otherwise it builds a request for the loader with the version number. It also passes an expiry taken from the silence timer's interval in whole seconds, so stale readings fade when the link does. When a publisher exists, it passes a callback for its waiting readings, which means publishing has to start first.

The endpoint becomes one more ReadingOutput through addOutput, held in a unique_ptr on Station. I return false with a one-line error so that HeadlessRun can say it and exit with code 2, rather than carrying on. The error is also stored and shown as "No metrics: …" in problems(). CommandLine must reject an empty --metrics value. Tests should pin down what the endpoint answers over real HTTP, that promtool accepts the output, the error when the address is already taken, and how it handles silent or oversized clients.